Two test sources each carry their own identical do-nothing game class that the options dialog needs, one in the lobby look tests and one in the screenshot tool. The copies can drift apart whenever the options target interface changes. Keep one shared definition that every test uses, so an interface change is updated in one place.

Right now the lobby look test and the screenshot tool each define a private QuietGame implementing OptionsTarget. In both, the port is fixed at 20000, the game is never closed, it always claims to be hosting, no round is in progress, and every setter, timer and send is a no-op. The two copies match apart from the wording of their comments. Any new pure virtual on OptionsTarget means editing both. If one copy gets missed, that file fails to build, or the two slowly end up behaving differently.

I'll move the class into a shared header in the options tests area, inside the testing_support namespace next to Harness. Each user then includes that header and adds a using declaration, so call sites stay as they are. The shared version must keep exactly the same return values, because the dialog's layout and any captured output may depend on hosting being true and on the port. Other files may hold further copies, and I still need to check for them. No new test is needed, since the existing lobby tests and screenshots exercise the shared class.